The CD drive and track helpers declared in this header still carry old "Cm"-prefixed command-style names (CmMapDriveLetterToNumber, CmMapFileNameToTrackNumber). These read like dialog command handlers and do not match the LCD prefix the neighbouring CD functions use. They should be renamed to fit that convention, so the CD interface reads consistently and callers can find these helpers.

The header declares three mapping helpers. LCDMapPathToDrive already follows the LCD naming used across the CD code. CmMapDriveLetterToNumber and CmMapFileNameToTrackNumber do not. The "Cm" prefix is what MainDialog uses for command handlers like CmPlay and CmEditTag, so these free functions look like UI code when they are not. I am giving them shorter LCD names that say what they return: LCDDriveOfLetter and LCDTrackOfPath. Their signatures and documented behaviour stay exactly as they are. The renaming also lines up with other cleanups nearby, such as CmCreatePathName becoming LCDExpandNamePart.

This is a pure rename, so every definition and caller has to move with it. That means the non-Windows stub returning LCD_NO_DRIVE, the Windows definition, and the call inside LCDMapPathToDrive. It also covers the track-number definition, MainDialog::OpenTrackSource, and the win32 test's expectations for 'd' and 'E'. A rebuild on both platforms will catch any stray caller. The existing tests pin the behaviour once they use the new names.